Parsing lists and maps in KCL text is slower than it needs to be. Database files, manifests and layout files can hold large, deeply nested structures. Today each list grows one element at a time. Each map entry is inserted into an already sorted map. Values are copied rather than handed over. This costs repeated allocation and reference counting, and large maps do a lot of insertion work.

Make list and map parsing cheaper. The result must stay exactly the same. In particular, a later key still replaces an earlier one, a null value still drops its key, and errors and their positions are unchanged.

Right now readList starts from Value::makeList(0) and calls list.append(item, true) for every literal, so the backing storage grows as it goes. readMap starts from Value::makeMap() and calls map.set(key, item, true) for each pair. A comment there states the rule: a later key replaces an earlier one, and a null value drops it. In both functions the parsed item is passed in rather than moved in. For a large map, each set has to find its place and possibly shift the contents, so a map of n entries can cost far more than one pass.

My plan is to collect elements before building anything. I'll add scratch stacks on the parser: listItems_ for list elements and mapEntries_ for key/value pairs. Each readList or readMap notes the stack size when it starts as a base and pushes moved values above it. A nested container works above its parent's part, so one vector per kind serves every level of nesting, and its capacity is reused across calls. Once the closing bracket has been read, I create the value at its final size with makeList(int(count)) and move the items in through listPush. Then I truncate the stack back to base. The header needs these members, a Map_Entry type and a buildMap declaration. The ListObject and MapObject helpers come from core/ValueObjects.h. I still need to check that listPush, mapReserve and mapAppendSorted exist there with the semantics I assume.

For maps, buildMap sorts the entries by Value::compare on the key and then emits them with mapAppendSorted, after mapReserve sets the final size. The sort has to be stable, so that entries with the same key keep the order they were written in. Most maps are small, and the ones the program writes are already sorted. For 32 or fewer entries I'll use an insertion sort that skips elements already in order. That way the common case costs a few compares and no allocation. Larger maps go to std::stable_sort.

The hard part is reproducing sequential set semantics from a sorted group. For each run of equal keys, the value is the last one written. If the last one is null, the key is absent. The key text itself is less obvious. Compare may treat keys as equal when their text differs, so I keep the key of the first entry since the key was last dropped. That means a null resets my choice, and the next non-null entry becomes the kept key. This assumes set keeps the existing key when it overwrites and takes the new key after a drop, which I should confirm. I compact the survivors to the front of the range in place. I move the key and value into temporaries first, because the slot may alias the source entry.

Errors have to behave as before. The "Expected string" and "Expected literal value" throws stay at the same points, and the key type check still happens before the colon is expected. On an exception the scratch stacks are left with extra entries above base. Every frame truncates to its own base, so the stacks stay bounded while a parse runs, but I should check whether the parser object is reused after a throw and clear the stacks if so.

Tests should cover several cases. Empty lists and maps. Nested lists inside maps and maps inside lists. A duplicate key where the later value wins. A key followed by null, which leaves it absent. A key that is set, dropped and set again. Unsorted input both under and over 32 entries, to exercise both sort paths. A non-string key error at the right position. All of these should give results identical to the old append/set path.